When recording the values before an apply, a pending record left by an earlier, unconfirmed apply can survive if this attempt stops early, for example when the existing record is not the user's own regular file or writing the new pending record fails. A later step could then trust stale values. Such leftovers should always be discarded.

Right now recordValuesBefore removes the pending file only on one path: when the record exists, is the user's own regular file and its bytes read as finished. On the other paths it relies on writeFileDurably overwriting the pending file. That leaves gaps. If the record exists but is not an own regular file, the function returns the cannotRecord error and the old pending file stays. If writing the new pending file fails, the old one may be left too, still holding values from an apply that was never confirmed.

I would rather remove an own regular pending file as soon as its path is known, before any checks, than add removal calls to each early return. Any later failure then leaves no stale pending file. The finished-record branch gets simpler because the cleanup already happened. A pending path that is not an own regular file stays untouched, as before. Tests should cover two cases: a stale pending file with a record that is not an own file, and a stale pending file when writing fails. Both should end with no pending file.